Hueglass starts, shows its tray icon, loads and saves settings, but never actually changes the accent colour. The automatic loop is missing. The program does not watch the wallpaper or its background colour. It does not follow the active window. The Enabled menu item does nothing. I want the loop running again. In wallpaper mode the accent colour should follow wallpaper changes, with a fade where configured. Turning the program off should leave the last colour in place. The tray tooltip should say what drives the colour. Closing the program must not leave stray timer ticks acting on a closed form.

Today `MainForm` only handles start-up, settings and shutdown. `DeferredStart` just refreshes the tray menu and shows the icon. Nothing polls anything. The window class runs a single hard-coded one-shot timer for redrawing the tray icon after a DPI change, and `WM_TIMER` ignores every other id. The fields `LastAeroColor`, `OldAeroColor`, `NewAeroColor` and `CurrentStep` sit on the form, but nothing drives them. So the colour never changes, and `MenuCommand::Enabled` has no handler.

I want the form to own the loop but stay free of the window system. That means a timer port, `ITimers`, with ids from `TimerId`, plus the composition and picture readers passed in through `MainPorts`. The window implements `ITimers` with `SetTimer`/`KillTimer` and remembers enabled ids in a set, so `WM_DESTROY` can kill them all. `WM_TIMER` then forwards every id to `MainForm::OnTimer`. The DPI one-shot becomes just another id, `DpiSettle`, instead of a special case. The fade and the last applied colour move into a `Colorizer`. The Colorizer drives the `Anime` timer through a small `FadeTimer` adapter and reads intensity, sys-colour and fade options through a lambda, so option changes take effect without rebuilding it.

`InitTimers` becomes the single place that resets the loop. It stops the Background, Icon and WallpaperSettle timers and the fade, which stays at the colour it reached. Then it starts the one timer the mode needs: Background for mode 0, after an immediate `SetColorFromWall`; Icon for modes 1 and 2. If the program is disabled, it reapplies `LastAeroColor` instead. Last, it sets the tray hint and refreshes the menu. `DeferredStart` and `MenuEnabledClick` both call it. The click also resets `LastWallpaper` to -1 so the next tick handles the wallpaper again, and saves settings.

The tricky part is reentrancy. `SetColorFromWall` calls `ProcessMessages` so the UI stays responsive. That means a timer tick can arrive while a previous tick is still working, or after the program has been closed. To guard against this, the background tick disables its own timer while it runs and re-enables it only through `ResumeBackgroundPolling`, which checks that the form is Running, enabled and in mode 0. `OnTimer` drops any tick when the state is not Running or the timer is no longer enabled, because a queued WM_TIMER can outlive `KillTimer`. After `ProcessMessages`, `SetColorFromWall` also bails out if the form has left Running/WaitingForStart. On Windows 10 I don't sleep while the shell finishes writing the converted wallpaper. Instead I remember the path and age and use a `WallpaperSettle` timer. Blocking the thread is the alternative the old DPI code already rejected. When the path is empty and `UseBgColor` is set, the background system colour is compared to `LastBgColor`. `LastWallpaper` is updated even when no colour could be made, so a broken picture isn't retried forever. A std::exception from a huge picture leaves the colour as it is.

`FormCreate` seeds the colorizer from the current composition colour and records the wallpaper's age, so start-up doesn't count as a change. `FormClose` disables Icon, Background, Anime and WallpaperSettle before saving. `IMainHost` needs `ProcessMessages`, `MonitorCount`, `ForegroundWindow` and `MainWindowHandle`. `TimerIconTimer` only records the foreground window for now, skipping our own window.

Tests should use fake timers and composition. They should check that a tick whose timer was disabled does nothing. Background must stay off during a Windows 10 settle and resume afterwards. Toggling Enabled should reapply the last colour and update the tray hint. Closing should disable every loop timer. A wallpaper age unchanged since start must not recolour.